A compound file can be much longer than its structure, for example when it is extended sparse to a terabyte. It can also carry a damaged count or size. Today the reader and writer then take memory in proportion to the file's length or to that damaged number: marks per sector, a reservation per claimed FAT sector, or a whole stream's buffer. Such files should cost only the memory their real structure needs. A file that is merely long should still read. A damaged number should end in an error that names it, before any large allocation.

Several places size memory by the wrong quantity. In `readDifat`, the loop check uses a `std::vector<bool>` of `sectorCount_` entries, and `sectorCount_` comes from the file's length. The same function reserves `numFat` slots, a number that is only checked against `sectorCount_`. `chain` accepts any `count` and leaves it to `followChain`. The writer's `Transaction` starts appending at `c.sectorCount()`. In a file extended to 2^31 sectors, the marks alone come to hundreds of MiB. A damaged stream size turns into a huge chain request and a huge content buffer.

Only the sectors the FAT describes can belong to any structure. So I add `fatEntryCount()`, which is the number of FAT sectors times the entries per FAT sector, and `describedSectorCount()`, the smaller of that and the file's sector count. Per-sector bookkeeping and the writer's append point should use these, never the file length. I could refuse files longer than their FAT instead, but trailing sparse space is not damage, and such a file must keep reading. A final sector that lies in the extension is read leniently, as it lies.

In `chain`, every sector except the last is reached through a FAT entry, so a count above `fatEntryCount() + 1` cannot be real. I refuse it before reserving anything. `readWholeStream` proves the chain first and only then allocates the content, so a damaged size fails cheaply. Its callers still bound the size themselves, and I need to check them. The DIFAT reservation is capped at the header's entries and grows with the sectors actually read. The loop check becomes a set of the sectors visited.

The test should extend a small file to 1 TB and then check several cases. The clean file should read, and so should one whose last sector points far into the extension. A huge stream size, a directory link past the FAT, and a huge FAT count should each fail with their own message. In every case the largest allocation must stay small.